Building the pixel-splitting lookup table is slower than it needs to be. For every pixel, the inner loop recovers the pixel's row and column from its flat index with an integer division and a modulo. The assembly should avoid that per-pixel cost while producing exactly the same table.

The footprint lambda in assemble_pixel_split takes only the flat pixel index p. It rebuilds the corner index k00 as p / n2 * r2 + p % n2, then gets the other three corners by adding 1, r2 and r2 + 1. The caller already loops over i and j and forms p as i * n2 + j, so the lambda undoes work the loop has just done. It pays a 64-bit divide and a modulo on every pixel of the detector.

I'll pass i and j into the lambda and compute k00 as i * r2 + j. I'll keep p as a parameter rather than rebuilding it inside from i and j, because the lambda probably still uses p for the centre's χ. Passing all three keeps that use unchanged and avoids doing the multiply twice. Since footprint is a local lambda, any other call site in this function has to switch to the new signature, and that still needs a look.

A test should build the table for a non-square detector, with n1 different from n2, and check that the output matches the current result entry for entry. A non-square shape is what would catch i and j passed in the wrong order.